The export dialog and the command-line converter should judge layout options by the same rule. When someone gives an option that does not fit the chosen layout, it should be refused in the converter's words, "<option> does not apply to --layout <name>". This should hold even when the option is set to its default value, because being given is what counts, the way the converter's parser counts an option on the command line. Today the layout tests do not say which options count as given, so nothing holds the two front ends together. Each option on each layout should be covered.

The layout tests call `layoutProblem` with only the options in most places. Just one check passes a `LayoutGiven`, a positional `LayoutGiven{true, false, true}`, to show that even a default value does not apply once it is given explicitly. Every other expectation depends on whatever `given` the one-argument form supplies. That hides what each case is really testing. Whether `--invert` on `Gb` is refused depends on the user having asked for invert, not only on `options.invert` being true. The reader cannot see that from the call.

The need comes from the export dialog. I am making it record what the user touched in an `m_given`. Changing the layout, word or tile-order combo box, or toggling invert or pad-rows, marks that option as given before `update()` runs. After that the dialog and the converter reach `layoutProblem` with the same two inputs. Its answer, and its wording, then becomes the shared rule. The layout and C-text code, including `Layout`, `TileOrder`, `LayoutOptions`, `LayoutGiven`, `nameProblem` and the array writer, now live under `ctext`. So this file includes `ctext/c_array_writer.h` and `ctext/layout.h` and adds `using namespace ctext`. It keeps `using namespace imaging` for `RowLayout` and the planes.

First, I rewrite each existing expectation to name its `given` with designated initializers, in the struct's declaration order, naming only the option under test. Padded 32-bit planes with `{.rows, .word}` pass. `Nibble4` with invert passes. Planes with a 12-bit word, a padded `Gb`, inverted `Gb` and inverted planes are refused. `Packed2` with a 16-bit word is refused, and so is `Packed2` with column tile order when `.tileOrder` is given. This keeps what the tests meant and makes the reason for each result visible.

The expectations above only check that there is a problem. They do not check its text, and the text is what the dialog will show. So I also add a parameterized table, `OptionsOnLayouts`, covering each of the four options on each of the four layouts, sixteen rows in all. Each option is spelled the way the command line spells it: `--pad-rows`, `--word 8`, `--tile-order rows`, `--invert`. Word and tile order stay at their defaults, so a refusal can only come from being given. Pad-rows and invert have no such default form. The case sets `options.rows = RowLayout::Padded` or `options.invert = true` together with the matching given flag. `given.layout` is always set, as it would be on a command line that names `--layout`. An unknown option string fails through `ASSERT_EQ` instead of falling through silently.

The table expects these results. Planes take pad-rows and word but refuse tile order and invert. Gb takes only tile order. Packed2 and Nibble4 take pad-rows and invert but refuse word and tile order. For those two, pad-rows is accepted because their rows are whole bytes anyway, and I leave a comment saying so. The `refused` helper builds the expected message from the option and the layout's command-line name. The comparison uses `value_or("")`, so an accepting row expects no problem and a refusing row expects the exact words.

gtest test names must be plain identifiers. The name generator therefore joins `layoutInfo(...).name` with the option and replaces each non-alphanumeric character with an underscore. That needs `<algorithm>` and `<cctype>`. The extent checks and the round-trip tests stay as they are, apart from the namespace change. Other files that use these types, such as the export dialog, its tests and the reverse tests, move to `ctext` as well.